The request parser caps each client on its own, but nothing limits what all clients together make the server hold. Many concurrent requests, each with large headers, an in-memory body or a spooled multipart body, can add up to gigabytes of memory or disk. When a shared limit would be passed, the request should fail with a 503, not a 413.

Several related weaknesses should be fixed at the same time:
- An aborted request should free everything it holds at once.
- The number of multipart parts should be capped.
- Failed upload writes must not reach handlers as if the files were complete.
- Header names followed by white space before the colon should be rejected.

Today each request is checked only against its own caps: request line, header line, line count, maxRequestSize and maxMultiPartSize. Nothing counts what all connections hold together. A plain body is appended into body in memory as it arrives. A multipart body is spooled to tempFile, and after parsing that spool is only closed, not removed. Every uploaded part stays an open QTemporaryFile, seeked back to its start. When abort() runs it clears lineBuffer and nothing else, so an aborted request keeps its body, parameters and open files until it is destroyed. A part file that cannot be opened or written is logged and then handed on anyway. Failed spool writes are reported as TooLarge.

The connection provides a shared capacity object, and I plan to book against it with connection->capacity() and the maxBufferedBytes setting. The request keeps memoryTaken and diskTaken, and releaseBudgets() gives both back. That call runs from the destructor and from abort(), so the counters are zeroed and nothing is returned twice. I book the whole declared body in endOfHeaders(), before its first byte arrives. A plain body goes to memory and the buffer is reserved up front. A multipart body goes to disk, sized by Content-Length. Booking as bytes arrive would let many slow clients each get halfway and then all fail. Booking up front keeps the budget meaningful however bodies interleave, and it refuses the client before it sends the rest. I also record whether the client sent Expect: 100-continue, so the connection can answer it once the headers pass.

Headers need the same treatment, since one client can legally send megabytes of them. takeLine counts the header bytes it reads. Anything past headerAllowance is booked incrementally through headerBooked, so only the excess is taken. Multipart field values are collected in memory, so each line of a field value is booked before it is appended. The maxRequestSize check stays ahead of that booking, so an oversize field is still reported as TooLarge. Running out of the shared budget is the server's condition, not the client's fault, so it gets a new Unavailable reason, to be answered with 503. Spool and upload I/O failures move to that reason too.

abort() should drop the body, parameters, upload maps, the upload files and the spool, then release the budgets. After a successful parse the spool file is removed, because its parts have already been cut out. The disk booking stays for the request's lifetime, probably standing in for the uploads made from the spool. Finished uploads are closed rather than left open, so one request holds at most its spool and the current part open. Handlers then need uploadedFile(), which reopens the file and seeks to its start. Any handler that read getUploadedFiles() directly needs a look.

Parsing also gets a part counter against maxMultiPartParts. The counter is incremented only after a part's headers are complete and data follows, and the check comes before the part's file is created. Unsupported part header lines are logged once per request, cut through logCut, so one body cannot flood the log. A header with a space or tab before its colon is aborted as Malformed. We would not treat "Transfer-Encoding :" as chunked, but a proxy in front might.

Tests should pin down the following. Exactly maxMultiPartParts parts completes, and one more aborts as TooLarge with the single expected warning. Many unsupported part header lines produce one debug line. The hostile-input test should run with tight maxBufferedBytes and maxMultiPartParts settings, and should check that the budgets are never exceeded and are fully returned once the request is gone. Test helpers also need to map Unavailable to its own label.